The DefineEditText tag bytes used by the edit-text field test are built by a local helper with a hardcoded id, size, variable name and text. Other tests, such as ones about text fields in other contexts, need edit-text tags with different ids, sizes, variables or text. Make the builder parameterised and shared alongside the other test tag builders, so new tests don't duplicate the bit-packing.

Right now this test file has a file-local editTextBody() that always emits id 3, a RECT of 0,0,2000,400 packed as 13-bit fields, HasText|HasTextColor|HasFont flags, a Border flag, font 1 at 240 twips in red, and the fixed strings "msg" and "hi". The test wraps it with "tag 37 long " plus test::hex. Anyone else wanting an edit text has to copy this RECT bit-packing, which is easy to get wrong. The shared test header already holds tag builders like buttonTag that return the full "tag N long <hex>" line. So I'll move the body builder there, taking id, width, height, variable and text as parameters, and add an editTextTag wrapper in the same style.

One edge case is the RECT size. The nbits stays fixed at 13, so width and height must fit in 13 bits. The put lambda masks values, so anything larger silently wraps. I'll document that limit in the comment rather than compute nbits. The id goes in little-endian, and both strings end with a zero byte. This test then calls test::editTextTag(3, 2000, 400, "msg", "hi"). Those are the same values as today, so the bytes should be identical, and the existing assertions on the field and render list still pin that down.